The symmetric cipher benchmark gives DES and triple DES only a thin view. It times only CBC, not ECB, and it has no CMAC series for triple DES. It also never times the separate DES implementation paths this CPU can run; it does that for AES alone. So a change to the scalar or AVX-512 DES code, or to the DES path that start-up picks, cannot be measured against libtomcrypt's own DES or against OpenSSL. I want DES and 3DES covered the same way as AES: ECB and CBC both ways, 3DES-CMAC, and a per-path breakdown with an OpenSSL reference.

Right now the series table has AES in ECB and CBC, DES and 3DES only in CBC, and SM4. Each series gets a raw libtomcrypt call through the cipher that start-up registered, plus core and openssl. For AES, Bench::cipher also walks aes_paths and adds one contender per supported path. Each of these is a raw_call on that path's own descriptor slot. CMAC exists only as "aes128-cmac". Its raw_omac hardcodes a 16-byte key. So the DES paths can only ever be seen through the one registered "des" or "3des" descriptor.

The fix mirrors the AES structure. I include des_paths.h. I add ECB encrypt and decrypt series for DES and 3DES next to the CBC ones, with OpenSSL names "DES-ECB" and "DES-EDE3-ECB". In cipher(), when the algorithm is kDes or k3Des, I loop over des_paths, skip any path that is not supported(), and resolve the slot with des_path_slot(*path, isTriple). The contender is named "path-" plus the path's name, as with AES. I need des_path_slot to take the triple flag because one DES path probably backs two descriptors, single and triple. I should check in des_paths.h that it returns the right slot for each. The header comment also has to change: it now lists the DES paths (libtomcrypt, scalar, avx512), and "raw" stays whichever one start-up registered.

For CMAC I could generalise cmac() to take an algorithm, key length and cipher name. But the AES version already carries its own path list and OpenSSL context. A separate tdes_cmac is easier to read and leaves the AES series untouched. raw_omac gains a key_len parameter that defaults to 16, so existing callers behave as before, and 3DES passes 24. tdes_cmac builds raw from find_cipher("3des") and adds each supported DES path's triple slot. It adds core through cryvane_omac with k3Des and a 24-byte key, and openssl through a new ossl.cmac overload that takes the cipher name "DES-EDE3-CBC" and an 8-byte tag, which is the DES block size. series() and main() learn the name "3des-cmac".

On the OpenSSL side, the AES CMAC context is currently built inline with a fixed "AES-128-CBC" parameter. I pull that setup into a helper that makes a context for any cipher name. The new cmac overload caches one context per cipher in a map, creating it on first use, and the destructor frees every context in that map. The overload first requires cmac_ready(), so the CMAC algorithm object exists. If OpenSSL refuses the cipher, the context stays null and the call returns false. That failure then reaches check, so I want the openssl contender to be present only when it can actually run.

Edge cases. The single-key DES series use key length 8, and the triple ones 24. The key buffer is presumably at least that large, but I should confirm it. A failed find_cipher("3des") gives slot -1, and omac_init would then fail loudly through check, which is acceptable. On a CPU without AVX-512, that path reports unsupported and drops out, just like path-vaes does for AES. The ECB sizes have to be multiples of 8, and probably all of kSizes are.

To test, run the benchmark and confirm that every DES and 3DES series lists raw, one path per supported path, core, and openssl. Every contender must pass its check without aborting, which shows that each path slot really resolves and encrypts. For 3des-cmac, the libtomcrypt raw and path contenders, core and OpenSSL should all produce tags from a 24-byte key. Comparing those tags against each other would pin down correct slot selection.